When portlark draws a plot picture from the command line with no display (cron, a bare ssh) and no XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning on standard error and falls back to a /tmp folder any user could have created first. Stderr should carry only the program's own summary, and the tests should run in that same bare environment.

Right now the test helper runWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but leaves XDG_RUNTIME_DIR in place. So the tests never exercise the real headless case. Meanwhile the plot tests paper over Qt's warning with ownErrLines, which drops lines starting with "QStandardPaths:". The cause is that the GUI application object looks up the runtime folder as it starts. When it finds none, it warns and falls back to /tmp. I'd rather give such a run its own private folder, mode 0700, before the application object exists. I'll create it as a QTemporaryDir under the temp path, set XDG_RUNTIME_DIR to it, and keep it alive while the run lasts. A folder the user has already set must be left alone. If creating the folder fails, I let Qt's own fallback and its warning stand.

On the test side, withoutDisplay also removes XDG_RUNTIME_DIR, and the header comment for runWithoutDisplay needs to say so. Then ownErrLines goes away and the tests compare errLines directly. The picture test should check that stderr holds exactly one line and that it contains " points from ".